Many GUI test files repeat the same two pieces of boilerplate. One is a fixture that creates the start-up forms before a suite and destroys them after. The other is a "save under this name" helper that scripts the file dialog, clicks TbSalvar and works out the stored file's path. These copies should live once in the shared test support, so suites stay short and consistent.

In this sheet test file, SheetWalkTest derives from FormTest and overrides SetUpTestSuite and TearDownTestSuite to call CreateStartupForms and DestroyStartupForms. That is the only reason the file includes app/Startup.h. SheetStoredWorkTest::save sets host.nextSaveFileName, clicks s.TbSalvar directly and appends "." plus the sheet file kind's type. The custom sheets, the opinion forms, the captions, the module menus and other suites carry near-identical copies. The opinion form's copy appends no extension at all, so the shared helper must take the type as an optional argument and return the bare path when it is empty.

I'll put a WithStartupForms fixture, derived from FormTest, in the support library with the suite hooks. I'll also add a saveAs(host, form, file, addedType) helper that clicks TbSalvar by object name. That lets it serve any QObject form instead of needing a typed member. Startup.h then moves to the support source, and every test file drops its own include. The existing stored-work and walk tests already pin down the behaviour. They must still pass unchanged, in particular with the returned path matching the real saved file for both sheet roles.